The level moves in the category tree ("上调一层" and "下调一层") change records as one transaction, but nothing keeps a trace of them afterwards. A reader who moves a name up or a category down by mistake has no way to take it back. The same holds for the other edits. Each level move should become a single named step in the personal notebook's history, so that it can be undone as a whole and is listed under its toolbar caption.

Today both levelUp and levelDown pass their writes to asOneAction, which only takes a lambda. It opens a Transaction, returns false unless a write is in progress, and commits when the writes succeed. That makes each move all-or-nothing, but it leaves no record of what was done. The other files are switching asOneAction to take a ui::EditAction as well. It looks up the caption of that button on the main window's edit toolbar and hands the writes to recordNotebookAction. So the history entry carries the same name the reader clicked, and the caption is not repeated as a string here. In this file I only need to pass ui::EditAction::LevelUp or ui::EditAction::LevelDown at the two call sites. I am also rewrapping a few long lines: the category lookup, the two messageBox conditions, and the levelDown call, which now gets braces around reportFailedChange.

The lambdas keep their bodies unchanged, so the step sequence stays the same. levelUp still runs goToRecord, then writeRecord({name, newName}), then skipRecords. levelDown still calls turnCategoryIntoEntry. Refusing an empty name and answering No in messageBox still return before any action, so no history entry is created. I still need to confirm that recordNotebookAction keeps the old all-or-nothing behaviour when a write fails. A test should move a name up and then undo it, and check that every affected record comes back and that the undo step is labelled with the button caption. It should do the same for a level down that turns a category into an entry.